When the per-node cluster sums are kept exactly, the incremental update after a round of moves still grows a rounding-error bound for every node it touches. Exact sums have no rounding to bound, so that bookkeeping is wasted work. It also leaves behind error figures that mean nothing, and those could mislead whatever reads them later. The incremental path should keep error bounds only when the sums are inexact. The sums themselves must come out exactly as they do today. The update code should also be easier to read, without the move handling nested deep inside the branch that chooses between the two update paths.

Today `update_cluster_sums` collects the nodes that moved. If more than a quarter of the nodes moved (`moved.size() * 4 > n`), it calls `sum_every_cluster_afresh`. Otherwise it walks each move inline. The moved node's row gives the node its new sum over the cluster it joined. Nodes that stayed in that cluster gain `row[x]`. Nodes that stayed in the cluster it left lose `row[x]`, unless the node had no cluster before (`left < 0`). Each of those updates unconditionally adds `rounding_of(...)` to `sums.error[x]`. The moved node itself unconditionally gets `summation_error(sum, size + 1)`. None of this looks at `sums.mode`, so exact-mode sums collect error bounds they should not have.

I will pull the per-move loop out into its own function, `apply_moves`. The `else` branch then reduces to a single call, and the threshold decision stays easy to read. Inside it, I read once whether the mode is inexact. A small `add` helper applies a delta to `to_own_cluster[x]` and, only when bounded, adds the rounding of the new value to `error[x]`. The departure case passes `-double(row[x])`. The float is widened to double either way, so adding its negation gives the same result as the old `-= row[x]`. The values of the sums do not change. The moved node's `summation_error` is also guarded by the same flag.

I considered keeping the error tracking everywhere and simply ignoring it in exact mode. That still pays a rounding computation per touched node on the hot incremental path, so I skip it. I also considered a separate loop for each mode, but that duplicates the whole traversal. One flag and one helper keep the two modes in step. The named copies of `move.first` and `move.second` stay, because some compilers do not let lambdas capture structured bindings.

One edge case needs checking. In exact mode, `error[y]` for a moved node is no longer written, so it keeps whatever value it had. I need to confirm that `sum_every_cluster_afresh`, or whatever sets up an exact-mode `ClusterSums`, leaves `error` at zero or never reads it in that mode. Otherwise a stale bound could survive. The final pass that rewrites `cluster_of` for every cluster stays after both paths, as it is today. `apply_moves` still relies on `cluster_of` holding the previous assignment while it runs.

While in this file, I also tidy `find_nearest_medians`. The loop that clears `last.was_median` currently tests `last.valid` once per median. I hoist that test out of the loop. Its behaviour is unchanged. For tests, I want to run both modes through a sequence of small move sets that stay under the threshold, including a node that had no previous cluster. The incremental sums should match a fresh summation: exactly in exact mode, and within the tracked bound in inexact mode. The error bounds in inexact mode should match what the old code produced.